Opening or saving a file from the Qt front end still blocks in a nested event loop. The open dialog goes through QFileDialog::getOpenFileName and the save dialog through exec(), so the logic just waits for the answer in place. Message boxes are already window-modal and awaited as coroutines. The file choosers should work the same way: window-modal, with the caller awaiting the chosen path. An empty path should still mean cancelled. A front end that offers no file choice should need no code of its own to answer "cancelled". Test doubles should keep returning their queued paths.

Today the widget dialogs class answers openFileName synchronously through QFileDialog::getOpenFileName. saveFileName builds a stack QFileDialog in save mode, sets the name filter, default suffix and proposed name, and calls exec(). Both run a nested event loop inside whatever logic asked. The ask path works differently: openBox shows a window-modal QMessageBox, and a small awaitable resumes the coroutine when QDialog::finished fires. The file choosers are the odd ones out. Every caller that needs a path is tied to a blocking call, and that includes generateBackup, generateConfigFile, generateReport and fileOpenCommand.

I want one awaitable for any dialog, not a second copy for file dialogs. The existing struct only uses the finished signal, which QDialog itself declares. So I can generalise it to hold a QDialog* and an int result that defaults to 0, and rename it to fit. ask keeps working unchanged, because a QMessageBox still reports its button through finished.

For the file dialogs I'll heap-allocate a QFileDialog on parent_ and configure it as before. The open dialog now sets ExistingFile mode explicitly, since getOpenFileName used to imply that. A shared helper then opens the dialog, awaits the result, reads selectedFiles before calling deleteLater, and returns the first file only when the result is Accepted and the list is non-empty. Otherwise it returns an empty string, which keeps the "empty means cancelled" contract. I'll use deleteLater rather than delete because we are resumed from inside the dialog's own finished emission. The default-suffix logic stays as it is, so "Backup_983..." still gets ".scd" and the dialog still asks before replacing.

Coroutine parameters must not be references that can dangle across a suspension. So the signatures change to take QString by value, in the interface, the widget header and every override. For the same reason, callers that passed temporaries like configFileSaveFilter() directly now bind them to locals first. On the interface I'll give both methods default bodies that co_return an empty QString, so the message-recording front end can drop its stubs. Fakes in the tests switch to co_return their queued or fixed paths. The callers (generateBackup, generateConfigFile, generateReport, fileOpenCommand) become tasks themselves, and whoever invokes them probably needs to await them or start them in turn. That still needs a look.

Tests should pin down a few things. An empty answer from a fake still yields Cancelled, or an empty-path open. The filter and proposed name reach saveFileName intact after being passed by value. A front end that relies on the default bodies gets an empty path. If a GUI-level test is practical, rejecting the window-modal dialog should resume the awaiting coroutine with an empty string, and the dialog should be gone after the event loop runs.